Storing the values of a large data set is slower than it should be. The formal check already asks the metadata about each value's field (unique name, path name, form sub-area maximum, whether it is an index field). The field value store then asks the same questions again for every value it stores. When it takes over the external identifiers, it parses each identifier's text and resolves it through the metadata once more. The metadata should be consulted once per value. Results must stay exactly the same: presence, enclosing groups, index-field records, extents and sub-area numbering.

Today `FieldValueStore::addWert` takes only the internal identifier and the two texts. For every value it calls `meta_->getMaxUsb` and `meta_->hasMetaFeldEindeutig` on the path, the last of these inside `erfasseAusdehnung`, and `meta_->getPfadName` for every value with indices. `addExternenIdentifier` just inserts a copy into `externeIdentifier_`. Later, `uebernehmeExterneIdentifier` walks that set and, for each entry, starts again from the field id text and resolves it through the metadata. `addVorfahren` also looks up the path name itself. Meanwhile `CheckCommand` already builds a `FeldAuskunft` per value. That holds the unique name, path name, maximum sub-area and, where known, whether the field is an index field. All of it is thrown away at the store's boundary. The cost is repeated metadata lookups, probably string-keyed, once per value and again per external identifier.

I'll give the store overloads that take a `FeldAuskunft`. The old entry points stay for callers without one, and they funnel into a private `addWert` that receives path name, `maxUsb` and a field flag directly. `erfasseAusdehnung` likewise gets the flag instead of asking `hasMetaFeldEindeutig`. For the `FeldAuskunft` path I pass true, since an auskunft describes a field. `markiereUngueltig` keeps asking the metadata, because dropped values carry no auskunft. `addVorfahren` and a new `addVorhanden` variant take the path name from the caller.

For the external identifiers I'd rather not key a second map by identifier. Instead I record, only when the insert into `externeIdentifier_` actually happens, a small entry holding a pointer to the element in the set, plus the unique name, path name and index-field flag. Nodes of a `std::set` don't move, so the pointer stays valid. Recording only on a real insert means a duplicate keeps what the first occurrence said. In `uebernehmeExterneIdentifier` I sort these entries once by pointer and binary-search each set element. On a hit, I build the `RtInternalIdentifier` from the stored unique name, the indices and the sub-area. I renumber its sub-area through `renumbering_`, mark it present with the known path name and, for an index field, record it in `gruppenInstanzIndex_`. A miss falls through to the existing text-based path, so unknown identifiers and values without an auskunft behave as before. On the caller's side, `CheckCommand` uses the new overload only when `indexFeldBekannt` is set, since the flag must be trustworthy.

One more cheap gain: the formal check hands values over in key order, so inserting into `werte_` with a hint at the end makes most insertions constant time. If the order ever isn't ascending, the hint only costs speed, not correctness. Duplicates are still rejected as before.

Lifetimes need care. The stored `uniqueName` and `pfadName` pointers must outlive `uebernehmeExterneIdentifier`. They point into the metadata or into `FeldAuskunft` objects that `CheckCommand` keeps in a deque, which doesn't move its elements on `emplace_back`. Whether `bekannteExterne_` is reset between runs alongside `externeIdentifier_` still needs a look. The header comment on the new `addExternenIdentifier` also needs checking against what it actually takes.

A test should run the same data set through both paths and compare the results. That covers present fields and groups, index-field records in the group instance index, renumbered sub-area indices, row extents, and `hatUsb_`. It should include a repeated identifier, an identifier naming no field, a field without a sub-area (maximum -2), and an index field inside a repeated group.